The cheap pass, which speeds up the filter by checking a fast result against an error bound and running the exact sequence only where the bound cannot settle it, only works for unsigned 8- and 16-bit images with integer outputs. It is also off whenever a constant border value is fractional or negative. Signed and floating-point images, and float32 outputs, always take the slow exact path. The speedup should reach those images and outputs too. Results must stay bit-for-bit identical to the exact computation, including rows with very large values.

Today `converted_by_filter` returns default facts for any sample type other than uint8 or uint16, and also when a constant border's `cval` is not an integer. With default facts the conversion stays none, so `plan_cheap_pass` refuses. A negative integer `cval` gets as far as lowering `img_lo`, but then fails the planner's `img_lo >= 0.0` test. The conversion is taken from `integer_conversion(q.out.sample, q.rounding)`, so a float32 output also has nothing the cheap pass can decide. The reason for all these limits is the bound itself. It is relative to v and needs non-negative terms, so that no sum cancels. Once values can be negative or fractional, sums can cancel, and a bound relative to v means nothing.

I can't simply widen `img_lo`/`img_hi`, because cancellation breaks the relative bound whatever the range is. What I'll do is bound the error relative to the largest magnitude in the window's rows. The planner gains a magnitudes mode. It reports a `magnitude_limit` below which no sum can overflow, and `magnitude_reach` turns a row's magnitude into the |exact − cheap| bound. So the facts for this file work like this. First pick the conversion, with float32 output mapped to `to_float32`. If the conversion is still none, which is float64 output where every bit is the result, stop there. Otherwise keep `img_lo`/`img_hi` only when the image is uint8/uint16 and any constant `cval` is a non-negative integer. Every other case sets `magnitudes`. The old `min(lo, cval)` goes away, because a negative cval now falls into the magnitudes case.

In the driver, `execute` marks `g.magnitudes` when the plan is enabled in that mode. Per row, `work` reads `state.cache.window_magnitude()` and enables the cheap pass only if it is at most `magnitude_limit`. It also sets `args.reach`. I keep the environment-checked enable in `cheap_enabled` so that one large row doesn't switch the pass off for every later row. The comparison is written so that a NaN or infinite magnitude fails it and the row runs the exact sequence. For an all-zero window, reach falls back to its floor of 2^-1000. The float pass is already refused under magnitudes and for non-integer conversions, so `ensure_float_rows` should not trigger there. The cache's `window_magnitude`, the new `Geometry::magnitudes` field, and the kernels' use of `reach` and float32 comparison all still need a look.

Tests should compare against the exact path bit for bit. The cases to cover are int16 and float32 images, float64 input with float32 output, constant borders with fractional and with negative `cval`, a row containing a value above the limit (and a NaN or infinity) next to ordinary rows, and float64 output, which must stay on the exact path.